The download file currently goes through the buffered write path. Because of that, a chunk can sit in a memory buffer and only part of it may reach the disk when we flush. Each received chunk should land in the file as a single write, so that what is on disk matches what the task counts as downloaded.

Right now openFile opens file_ with WriteOnly plus either Truncate or Append. Truncate is used when the local size is larger than task_.fullSize, and in that case task_.size is reset to 0. The device is buffered, so a chunk handed to write can be held in QFile's internal buffer, and a flush may push it out in pieces. The comment puts it plainly: the flush only needs each chunk to reach the file in one write. Adding QIODevice::Unbuffered does exactly that, and it is cheaper than keeping the buffer and flushing after every chunk.

I build one base mode and OR in Truncate or Append, so both branches stay identical apart from that flag. The write and flush calls elsewhere probably still need a look: an explicit flush may now be redundant. A test should write several chunks and then check that the file size on disk equals the bytes written after each one, in both the append and the truncate case.